A rounded rectangle drawn with RoundRect has corners that are not the quarters of the ellipse of the same size. With the corner width and height equal to the box, RoundRect paints different pixels from Ellipse on the same box, both with a null pen and with a one-pixel pen. Callers need the two to agree. A related check that also has to hold: a null-pen Ellipse widened by one on the right and bottom must cover exactly the pixels of the elliptic region of the original box.

In DrawBoxShape, the null-pen branch fills the outline shape on a box that is one pixel smaller on the right and bottom. It passes 0 as the last argument to MakeOutlineShape, which is probably a grow or offset applied to the corner radii. That means the box shrinks but the rounded corners keep their full size, so they no longer match the ellipse that the same shrunken box would give. The pen branch has a similar fault. For the inner fill and for the inner edge of the pen ring, it passes -pen.outset - pen.width, while the outer shape passes +pen.outset. The inner corners therefore come out tighter than the inner ellipse. I want the inner grow to be pen.outset - pen.width, so the inner corners follow the inner box by the same rule as the outer ones. For the null-pen fill I want -0.5, half of the one pixel removed on the right and bottom.

The alternative would be to special-case RoundRect by routing full-size corners to the ellipse code. That fixes only the limit case and leaves smaller corners inconsistent. The fill and the pen ring must use the same inner shape, so I compute innerGrow once. I'll add two tests. The first draws RoundRect(2,2,22,22,20,20) and Ellipse on the same box, with a null pen and with the white pen, and checks the pixels are equal. The second fills Ellipse(S+1) with a null pen and checks each pixel against gdi::Region::Ellipse(S).Contains. Other RoundRect tests probably need checking against the new corner sizes.